WAV files that carry an AES46 'cart' chunk, as radio automation systems write them, are not decoded today. None of the cart fields are shown: version, title, artist, cut and client IDs, the start and end dates and times, level reference, post timers, URL and the free tag text that follows. Their meaning is lost. These fields should be broken out the way bext fields already are, and the trailing text should appear. Separately, the ds64 size checks and the ds64 table's chunk IDs should read correctly when a file is cut short.

Today bext is walked through a table private to this file. Each entry of BextField gives a name, a width and a shape (text, unsigned number, signed number or raw range). WalkBext reads the chunk size and walks each field while enough bytes remain before the chunk's end. It stops at the first field that no longer fits, so version 0 and 1 chunks still read. It then shows whatever is left as CodingHistory and seeks to the chunk's end. Nothing handles 'cart'.

A cart chunk has the same structure: a fixed run of text fields, one signed number and reserved areas, then free text to the end. The widths I have from AES46 add up to 2048 bytes before the tag text. The 64-byte PostTimer block and the 276 reserved bytes can show as ranges, as bext does with UMID and Reserved. LevelReference is a signed 32-bit value.

I could copy BextField and the loop for cart, but that means two copies of the same walker in one file. I would rather give the table type and the walk one shared home. That is a field layout with a shape enum, plus one function that takes the file, the chunk, the table and the name of the trailing text. WalkBext then passes "CodingHistory" and WalkCart passes "TagText". The local S alias keeps the tables readable. The shared function still needs a look to confirm it keeps the current behaviour exactly: fields stop once they no longer fit, the trailing text is skipped when none remains, and the walk ends with a seek to chunk.End(). If it doesn't exist yet in the shared code, I write it there from the current WalkBext body.

Other code appears to separate a chunk's size as stored from a size clipped to what the file holds. The data walker already works from the stored size for a cut file. So ds64 should test the stored size with chunk.Stored(), not chunk.size. That applies both to the 28-byte minimum and to the check that tableLength entries of 12 bytes fit after it. Otherwise a truncated file whose ds64 is really long enough gets rejected. In those two places I switch from Fail to FailAtSize, so the failure points at the size field. The table's chunkId value should go through file.IdNumber(id), as the FORM header and formType now do elsewhere, instead of file.Number(id, 4). That keeps IDs consistent across formats. The header comment now mentions cart.

Outside this file, 'cart' has to be registered in the WAV chunk table so it reaches WalkCart, and WalkCart needs a declaration next to WalkBext. Those probably live in the wave chunk list and a shared header, which I still need to check.

Tests should cover these cases:
- A full cart chunk with tag text shows every field with the right offsets.
- A short cart chunk stops cleanly at the last whole field.
- A cart chunk with exactly the 2048 fixed bytes writes no TagText.
- Existing bext samples, both version 0 and version 2, produce output identical to before.
- A ds64 in a truncated file whose stored size is valid is still walked.
- A ds64 whose stored size is under 28, or whose table overruns, fails at its size.